When a download is cut short, the error only says how many bytes arrived, e.g. "cut short after 32 bytes". If the server announced a length, the message should also give it ("32 of 100000 bytes"), so users can see how much was missing.

In THttpCli::onFinished, a transport error after the headers finishes with kHttpErrorIncomplete and the text "The transfer was cut short after %1 bytes: %2", filled with bodyBytes_ and the reply's error string. The expected size is never mentioned, even though the client already keeps it in expectedBytes_. I build the count as "N of M bytes" when expectedBytes_ is at least zero, otherwise as "N bytes" (chunked or unknown length), and then insert it into the same sentence. Keeping the wording "cut short after" means callers and tests that match that phrase still work.

Elsewhere, the fileinfoextraclass hint about checking the network and proxy should no longer be added when the error is kHttpErrorAborted, since an abort is not a network fault. In the hostile-server tests, ShortOfContentLength declares Content-Length 100000 and sends 32 bytes, so its expected substring becomes "32 of 100000 bytes". The 404 and chunked cases keep matching "cut short".